Pass refreshes and main-window build steps only ever pile up. Each time the main dispatch or the list view is installed again, as every window test does when it sets the program up anew, another refresh is appended. Every installer works around this with a static generation counter so that only the newest one acts, while stale closures stay registered for good. Re-installing a part should replace its earlier refresh instead, and it should be possible to remove one.

Right now register_pass_refresh pushes each non-empty function onto a per-stage vector, and run_pass_refresh calls all of them in order. add_main_window_build_step does the same with its own vector. Nothing is ever replaced. So install_main_dispatch, register_list_view_handlers and the DispatchTest fixture each keep a static generation and capture it, so that older copies become no-ops. The vectors still grow with every setup, the same guard is repeated in three places, and the guard is easy to get wrong.

I'll key each entry by an owner name, using a shared owned_hooks container, probably in event_hooks. Setting an owner that already exists replaces its function in place, so it keeps its position in the registration order. Setting an empty function removes the entry. Ownership is per stage, so "dispatch" under control_states and under tab_labels are two separate entries. register_pass_refresh gains a string_view owner. The build step becomes set_main_window_build_step with an owner too. The header comment needs to describe the replace and remove rules. All the callers drop their generation counters.

In the test file, the existing ordering test only needs owner names. A new test should pin three things. Re-registering "dispatch" runs the new function where the old one stood, giving 3 then 2. The same name in tab_labels stays independent and still gives 4. Passing nullptr removes the entry, leaving only 2 in control_states.